The puzzle export and import tools and the program's startup each report exit statuses in their own way. The tools return plain integers from constants local to their header, and startup returns bare 0s and 2s. Nothing ties these together, so a caller can compare against the wrong number or mix the two sets without the compiler noticing. I want one shared notion of the program's exit statuses: done, refused, file failure, and could not start. Every entry point should report through it, and the numbers that scripts and the web page already see must stay the same.

Right now the puzzle text header defines three `inline constexpr int` values. They are `kToolDone` = 0, `kToolRefused` = 1 for bad lines or too many records, and `kToolFileFailure` = 2 for a file that could not be opened, read or written, or is in use. `ExportPuzzles` and `ImportPuzzles` return `int` and pick from these. Separately, `Main` and `RunHeadlessRun` return `int` and write literal `2` for usage errors, unreadable `--keys` or `--replay` input, and bad `--out` or `--dir` folders, and literal `0` for `--check-args`, `--help` and `--version`. So the same number 2 means two different things in two places, and there is no single place that says what the program's exits are.

The plan is a scoped `ExitStatus` enum in `machine/exit_status.h` with `Done`, `Refused`, `FileFailure` and `CannotStart`, plus an `ExitCode` function that turns one into the integer a process or the web glue reports. I prefer a scoped enum over simply moving the int constants into a shared header. With the enum, a bare `return 2` or a comparison against an integer no longer compiles, and that is the mistake this work is meant to stop. A plain unscoped enum would convert silently and give back most of that looseness.

In this file the work is mechanical. Both function signatures change to return `ExitStatus`. Every `kToolFileFailure` becomes `ExitStatus::FileFailure`, the two refusals become `ExitStatus::Refused`, and the success paths return `ExitStatus::Done`. That covers the over-capacity refusal, where the text would push the file past 32767 puzzles, and the bad-lines refusal. The messages and the order of the checks stay exactly as they are, so only the return type moves. The header drops the three constants, includes the new header, and its comment about bad lines now says `Refused` rather than the old constant name.

Callers have to follow. In the web glue, `Import` starts `status` at `ExitStatus::Refused` when the puzzle file is already open. It compares against `ExitStatus::Done` before telling the recorder that the data files changed, and it passes `ExitCode(status)` to `spin_web_imported`. `spin_web_export` wraps its call in `ExitCode` because the JavaScript side still takes an int. The fuzzer compares both round-trip results against `ExitStatus::Done`. `Main` and `RunHeadlessRun` return `ExitStatus::CannotStart` where they returned 2 and `ExitStatus::Done` where they returned 0. Whatever actually calls `Main` from the process entry point, and any other return paths further down `Main`, still need a look so they convert through `ExitCode`. The scoped enum should make the compiler point at any I miss.

The main edge case is the numbers themselves. Scripts and the web page already depend on 0, 1 and 2. `ExitCode` should map `Done` to 0, `Refused` to 1 and `FileFailure` to 2. `CannotStart` probably also has to be 2, since that is what startup failures exited with before. Two enumerators sharing one code is fine as long as the mapping is written out explicitly rather than left to the enumerators' default values. I also need to check that nothing else in the project still refers to the removed `kTool*` names, such as other tool front ends or tests.

A test should pin the mapping directly: `ExitCode` of each enumerator yields the integer the old code produced. It should also check end to end that an import with a bad line still exits 1, a missing `SPINWORD.DAT` on export still exits 2, and a usage error from `Main` still exits 2.